In the calendar window the day's visit list on the right is cramped. Its fixed column widths add up to more than the panel can show, so a horizontal scrollbar appears, the amounts are pushed out of view, and the comment column is either cut off or leaves dead space. The visit list should fit its panel without scrolling. The comments should fill whatever room is left, and the day panel should get a fairer share of the window next to the month grid.

Today kDayColumns gives the six DayList columns widths of 1500, 1500, 900, 900, 1000 and 2400. The middle layout splits the window 3:2 between the month grid and the day panel. Those widths are simply too wide for two fifths of a normal window, and because every column is fixed, the last one cannot adapt. I want to narrow the shop and machine columns to 1300, the two amount columns to 800 and the balance to 850. I also want to cut the comment to a 1200 base and let the horizontal header stretch its last section, so the comments take whatever width is left instead of forcing a scrollbar. I could have computed widths from the panel size on resize. Stretching the last section is simpler and keeps the fixed widths meaningful for the numeric columns. That needs QHeaderView included for horizontalHeader(). I'll also move the split to 4:3, which gives the day panel a bit more room while the month grid still dominates.

Alongside this, showDay now parks the current cell on the title row so no visit looks selected. The calendar grid's font sizing is retuned separately. I still need to check that the narrower numeric columns still hold large grouped amounts from FormatGrouped without clipping. A test should verify that at the default window size the list shows no horizontal scrollbar and that the last column absorbs extra width on resize.